While a fast data feed is arriving, the graph window repaints the chart far more often than the screen can show. Those repaints take time away from receiving data. The chart should repaint at most about once per screen frame, and the newest points must still appear promptly.

Today every call to FlushPending ends with Chart1->Invalidate(). The comment there assumes that many flushes between two frames merge into one paint. In practice the paint probably runs whenever the message queue goes idle, so a busy feed can still trigger many full chart paints, and each one costs receive time. I will move the repaint into a RepaintChart helper. It remembers the time of the last repaint in FLastRepaint. If at least kFrameMs (16 ms) has passed, it invalidates at once. Otherwise it starts a one-shot TTimer, which disables itself, stamps the time and then invalidates.

I am not driving every repaint from the timer. That would delay sparse updates for no reason. A plain throttle with no timer would be wrong too, because it could drop the last flush of a burst. The default FLastRepaint means the first flush paints at once. While the timer is pending, further flushes simply return. Tests should check three things: a single flush after a quiet period invalidates immediately, a burst gives one immediate paint plus exactly one deferred paint, and the final data is always painted.